The database settings rows hide the server row for MySQL and Oracle, and hide the port row for SQL Server. A MySQL program then always connects to this machine, and an Oracle connection names no host. Every server engine should show both Server and Port, while MS Access keeps its Location row.

Right now the class comment on DbmsRows and the code behind it treat the engines in four groups. applyRowRule shows the location row only for engines up to PostgreSQL, and the port row only for PostgreSQL. lowerPanelTop moves the lower panel to mySqlOrOracle for MySQL and Oracle, which covers both rows. The result is that MySQL and Oracle get no way to name a host, and SQL Server gets no port. The fix is one rule: Access shows Location with its buttons and puts the panel at accessOrSqlServer, and every other engine shows Server and Port with the panel at postgreSql. That is simpler than adding more groups. The caption also has to be set every time, because an old "Location:" must not stay behind. The comment above the class should state this rule and why it exists.

Tests should check that each engine ends up with the right captions, the right rows visible and the right panel top. They should also cover switching from MySQL back to Access, where the port row has to hide again.